Qt's virtual CAN bus always uses the plugin's one default server per machine. Our tests therefore collide with any other program on that bus, and everything touching it has to live in one executable. I want to choose the virtual bus server, from the library setup or an environment variable, so tests can run on a private port.

Right now CanBusAdapters takes only the plugin list. When it opens an interface, it hands the plugin the bare channel name, such as can0. For virtualcan that means the plugin's default server on the local host, port 35468, which every program on the machine shares. The test file's comment says as much: everything touching the bus has to stay in one executable. The virtualcan plugin accepts a URL naming its server in front of the channel. So I'll give CanBusAdapters a second constructor argument, virtualCanServer, and keep it in a member beside m_plugins. In open(), if the plugin is virtualcan and a server is set, I'll put "server/" before the interface name. An empty value keeps today's behaviour, and other plugins are left alone.

I'm keeping this as constructor data rather than having the provider read the environment itself. That way createDeviceLibrary can prefer DeviceLibrarySetup::virtualCanServer and fall back to VEXO_VIRTUALCAN_SERVER, and tests can inject a value directly. The tests will use one private server for the whole executable, and canbusutil has to be given the same URL. A test should show that a frame sent on the private port reaches a listener on that port.